In repair journals, the repaired path lives in a field named for transit. Merge journals probably use that field too, so a reader cannot tell what the repair entry refers to. Repair journals should carry the repaired path in a field of their own, with the same encoding and parsing.

EncodeRepair writes kRepairStart, then the field, then a newline, then one "replaced" line per file. ParseJournal, when journal.repair is set, reads one field followed by a newline. Both of them keep that leading field in journal.transit. The name fits the merge path, which goes through ParseMergeHead. For a repair it only causes confusion, and it lets repair data leak into whatever else reads transit. I want a dedicated repaired member on Journal and will switch both the encoder and the repair branch of the parser to it. The byte format stays the same, so journals already on disk still parse.

Journal itself has to gain the member. I also need to check every other reader of transit in repair mode, such as the code that applies or rolls back a repair, and point it at repaired. A test should round-trip a repair journal through EncodeRepair and ParseJournal and check that repaired survives intact, including an empty value and one that needs escaping through AppendField. It should also check that transit stays empty for repair journals.